Saving the identity key reuses a fixed temporary name next to the key, so a leftover temporary file from an earlier failed save gets overwritten. Each save should write a new temporary file of its own and leave files it did not create untouched. The content store should likewise stop leaving temporary files among the stored files.

Today the test plants a stale file at tmp(), which is probably the fixed "identity-key.tmp" beside the key. It gives that file loose permissions and expects save_identity_key to overwrite it, while the key still ends up owner read/write only. Because the name is fixed, the save writes into whatever already sits there, and two saves would collide on it. Removing the stale file before each save is one option, but the save would still be deleting a file it does not own. I would rather have each save exclusively create a fresh, uniquely named temporary file next to the key, then rename it into place.

The test should then check that the stale "identity-key.tmp" keeps its 500 'z' bytes. It should remove that file before temporary_left() runs, since the helper probably matches that name, and temporary_left() still has to catch the new naming. The permission check on the key stays as it is. The store is changing alongside: its temporary files move out of "content" to sit beside the records. Its test should count names containing ".tmp" across the whole directory tree, expect exactly one from the killed store, and assert that none starting with ".tmp" remain in "content".